The end-to-end test for encrypted backup sets repeats, row by row, checks that the lower-level sealed-stream tests are meant to own. Today it covers a byte flipped in the first chunk, a whole chunk removed and the file cut mid-chunk, next to the middle-chunk, last-chunk, cut-after-a-chunk, passphrase, salt and checksum cases. I want it to keep only the cases that show the import refuses a tampered set at each point where the reader can find the damage: before the first byte, during the copy and at the end. The stream tests should tell the other kinds of damage apart. This keeps the slower suite lean and makes clear which suite owns what.

Right now sealed_changesAreRefused_data feeds nine rows through the Change enum. Each row changes the exported bytes or the manifest, sums the manifest again so the plain checksum still matches, and expects the import to refuse with a given message before any books or rows are touched. FlipFirst expects "第 1 块未通过校验", RemoveChunk expects "第 2 块未通过校验" and CutInside expects the bare "未通过校验". These pin how the sealed reader tells one kind of stream damage from another. That is a property of the stream format, not of the import path, and I understand tst_core_sealed to be the suite that tells every such change apart. I still need to confirm it really covers the first-chunk flip, the dropped chunk and the mid-chunk cut before I drop them here.

What this suite should guarantee is narrower: nothing gets written, wherever the reader notices the damage. So I group the rows by when they fail. Failing before the first byte is covered by the wrong passphrase, the changed salt and the changed checksum. Failing amid the copy is FlipMiddle on chunk 3. Failing at the end is FlipLast and CutFinal, which truncates right after the second-to-last chunk and expects "缺少结尾". A first-chunk flip adds nothing the passphrase and salt rows don't already show for the early case. A removed chunk and a mid-chunk cut are only other ways of failing in the middle or at the end.

I would also shrink the enum to None, FlipMiddle, FlipLast, CutFinal, ChangeSalt and ChangeSum, and remove the matching switch arms, so no value is left unused. I would rewrite the comment above the data function to name the three points and point to tst_core_sealed for the rest. The QVERIFY(chunks >= 4) guard stays, because FlipMiddle still writes at first + 2 * chunk + 5 and CutFinal still needs a chunk before the last.

This is part of a wider pruning of overlap between suites. The engine suite's template check and the CLI round trip's import step are going the same way, and the clerk SM_Log row moves into exportAllWritesEveryYear so an imported log row is still checked once. After the trim, every kept row should still leave the books and rows untouched and give its stated message.